The "set one hue" rule, which turns every pixel to a given angle while keeping its luma and chroma, exists only inside the preview's per-pixel functor. Other code that applies the rule cannot reuse it, so preview and command could drift and stop giving the very same bytes.

Today SingleHuePixel does all the work itself. Its constructor turns short(hue) into radians as hue × kPi × kDegreesToRadians, using constants private to the tone file, and stores sinT and cosT. Its operator() splits the pixel with SplitLumaChroma, clamps luma and chroma to 0..255 and calls WriteFromLumaChroma. That is the whole hue rule, but it is tied to the preview functor. I want it as two engine functions next to ShiftHueSaturation: one that turns whole degrees into a sine/cosine pair, and one that applies that pair to a pixel. SingleHuePixel then only holds the pair and forwards to them. I will not have each caller recompute the angle, because the multiplication order (degrees × pi, then × 1/180) has to stay the same for the bytes to match exactly.

Once the functor no longer uses them, the tone file's kPi and kDegreesToRadians can go. The engine side uses a kPi of its own, which I still need to check has the same value. The pixel header has to include the huesat header to get the stored type. The short(hue) narrowing stays with the functor. in and out may still be the same pixel. I am also moving the Shows check from MosaicDlgTest up to PreviewImageTest so other preview dialog tests can compare the control with a buffer. A test should check that SingleHuePixel gives the same bytes as before for a few angles, including negative ones and ones outside 0..360, and both in place and into a separate buffer.